With the sphere pen, every triangle of every piece is drawn today, including the back halves of balls, tubes and bands that can never be seen. On heavy frames that wastes rasterisation and shading. Pieces that are closed and lie wholly inside the frame's unclipped view should be drawn with their back faces culled, so roughly half their triangles are skipped. The picture must not change: a piece that reaches the frame edge or the depth range, or that is not closed, stays drawn as before. The renderer needs to know which index ranges may be drawn with culling.

Right now, when the sphere pen builds a frame, `build_spheres_in_order` plans each piece, sizes the joined vertex and index lists from the plans, and writes every piece into its place. When the merged vertex count exceeds `kMergedVertexLimit`, it falls back to drawing the pieces one at a time. Nothing in the geometry records winding or whether culling is allowed, so the whole index list is drawn two-sided. The planning side now gives each plan an `outward` flag and a function that decides, per plan, whether the plan is closed and lies inside a `SphereView`, and winds it outwards if so. What this file has to do is build that view, apply the winding during planning, and record the index ranges that came out wound outwards.

The view only makes sense when there is a cull window, so I build it in `assemble_stroke_geometry` from `data.path_to_screen` and the window's min and max, and only for the sphere pen. To do that, `cull` has to be declared before the view. Inside the plan lambda, after `plan_sphere`, I call `wind_outwards_in_view(plan, *view)` when a view exists. I do it there, and not after writing, because winding outwards changes the index count: bands, and tubes marked two-sided, get a second side. The offsets in `vertex_at` and `index_at` must already include that growth.

To record which indices to cull, I add a small helper, `add_culled_range`, that appends [first, end) to `g.culled_ranges`. It skips empty ranges, and it extends the last range when the new one starts right where that range ends, so runs of neighbouring outward pieces collapse into one draw range. In the fast path I walk the planned pieces once the offsets are known and add each outward piece's span, `index_at[i]` to `index_at[i + 1]`. I note `culled_before` first, so that the fallback path can truncate the ranges along with the run starts it already rewinds. That fallback replans each piece after those before it, and its offsets differ. There I add a range per piece right after `write_sphere`, from `first_index` to the new `g.indices.size()`. I add it before the budget check, because that piece's indices are kept even if the loop then breaks.

One edge case is a frame with no cull window: the view is nullopt, no plan is wound outwards, and `culled_ranges` stays untouched, which is the old behaviour. Another is an unplanned piece: it has no indices and is skipped by the `planned[i]` test. The ranges are probably in units of the frame's global index list, so the draw code that consumes `culled_ranges`, and any per-path splitting of runs, still needs a look to make sure it culls only inside these ranges.

Tests should pin down a few things. Ranges must be merged when pieces are adjacent and left separate when a non-outward piece sits between them. Ranges must match the written indices in both the merged path and the in-turn path. And a frame without a cull window, or a piece that touches the window edge, must produce no culled ranges.